The General tab in the management window's settings is an empty placeholder, so there is nowhere in the management screens to edit the shop's identity. That covers its name, fiscal name, slogan, tax number, contacts and address. There is also no way to pick the interface language or the fiscal module (Portugal, Mozambique, Ireland, Netherlands). The tab should load these values from the database and save them. The fiscal module must be locked once local sales exist, and changing it should ask for confirmation first. The user should learn clearly whether the save worked.

Today construirConfigGeral returns a bare QWidget, and its comment says a later builder will fill the page. The surrounding tabs are built: the page of tabs, peripherals, printers and scales, with retraduzirConfig keeping their headers translated. So the store settings keys already exist on the database side (configStr, configSet, the idioma and fiscal_modulo keys, existemVendasLocais, definirModuloFiscalQml), but the management window has no UI for them. I am filling this one page and leaving the store link and the zones/tables stubs as they are.

The page layout is a scroll area of cards. The first card holds the company form, the second the language combo, and the third the fiscal module combo with a note under it. A save button sits at the end. I drive the shop fields from a table of label key and config key pairs, so display order and save order match. Each editor gets the config key as its object name, which lets tests find it. criarCampoLoja records each pair in camposLoja and wires the alphanumeric keypad, as other fields do. The language list comes from I18n::idiomasDisponiveis, with the code as item data. The fiscal modules are a fixed list whose display names are not translated.

Loading needs care with bad stored values. I look up items with an exact, case-sensitive findData, so "mz" does not match "MZ". An unknown or empty language falls back to "pt", and an unknown module falls back to the first entry, Portugal. The side effect is that such a shop sees PT selected while something else is stored, so saving without touching anything will ask about the module change. The module combo is disabled when existemVendasLocais reports local sales. The note then switches between the blocked text in red and the warning text in amber. The tests treat a failing document count as blocking, and I still need to confirm that existemVendasLocais returns true when its query fails.

Saving the module goes through guardarModuloFiscalSeMudou. If the combo is disabled or the choice equals the stored value, nothing happens. Otherwise I ask yes/no, naming the old and new module by their display text, or by the raw code if it is unknown, with "no" as the default. A refusal is not a failure. The write goes through definirModuloFiscalQml, which checks again for documents, since one may have been recorded after the page loaded. A "bloqueado" error gets its own warning and does not count as a failed write. Any other error returns false.

guardarConfigGeralClicado writes each trimmed field and the language, and combines the configSet results with the module result. Afterwards it applies the language globally, reinitialises AppFiscal, and emits nomeLojaAtualizado with the name that is actually stored, so a refused write shows the old name. It then reloads and reports success or failure. The header needs the new members and forward declarations for QComboBox and QFormLayout. carregarConfigGeral presumably has to be called when the tab is shown, which I still need to check.

Tests against a real database should pin these down: loading each language and module combination, including unknown, empty and lowercase values; blocking when there is one document or when the count fails; the expected note colour in each case; trimming on save and the emitted name; when the module question appears; and a refused write not reporting success. Screenshots of the page would help as well.